Across the container and format tests, every open or create of a file repeats the same boilerplate. Each test builds a throwaway FileHeaderInfo, converts the path to wide characters and casts the FileResult to int. This noise hides what each test actually checks. Opening or creating a file in a test should take one short, readable call.

Right now each test that opens a reader declares a FileHeaderInfo that nobody reads. It passes ToWide(path).c_str() to OpenFile and wraps the call in int() so QCOMPARE can compare it against 0 or 1. Writers do the same with OpenFileForWriting. The TMW tests do this in several places, including the online case where the flag is clstrPrefix.isEmpty(), and the container writer test does it again. I'll add two inline helpers to the shared test kit header next to ReadFileBytes. Open discards the header and defaults the flags to 0. Create takes flags plus an optional header, because the writer test needs its real clInfo. The kit needs TestPaths.h for ToWide, so I'll include it there. The writer test can then probably drop its own TestPaths include.

Both helpers return int, so existing QCOMPARE expectations keep working. That includes readerAnswers expecting 1 from a write-open on the reader. The online test's bool flag converts to uint8_t. I'm keeping these as plain wrappers rather than a fixture class so they work on any CVirtualFileFormat, including a reader obtained through a pointer. No new test is needed: the rewritten call sites must still give the same results.